In the main dialog, if the user closes the window while a command's outcome message is on screen, answering the message can bring the window back to life. This happens after a download, a settings write, or a key reset. The Cancel button, and after a download the other buttons too, come back enabled on a window that is on its way out. The user could then start another command against a key that is being released. A window that was closed should stay greyed out until it actually goes away.

Each command in the dialog runs on the worker and hands back a continuation. The continuation shows a Message and then turns controls back on. The write, reset and failed-download paths all end in Button(kIdCancel)->setEnabled(true). The successful and empty download paths break out of the switch and call EnableAll(). The key-found path in StartOnWorker also enables Cancel unconditionally. A message box runs a nested event loop, so the user can close the window while it is up. None of these paths check for that, and they re-enable controls on a closing window.

The fix is to check IsClosing() right where each path re-enables something. Cancel becomes setEnabled(!IsClosing()). The download continuation returns before EnableAll() when closing. That check also covers the raw-dump dialog, which is another nested loop. I prefer this to a guard at the start of the continuation, because the check has to come after the Message call returns, since the close happens inside it. The TQ3 dialog's write error path needs the same return after its message.

The test opens the window once for each of download, write and reset. For download it uses empty audit memory, so the outcome is "No audit data available". It hooks the message box, and when the expected outcome text appears it calls CloseWindow and queues a zero-delay timer on the frame. That timer fires only after the continuation has returned to the event loop, and it records which of write, download, reset, configuration and cancel are enabled. The test expects that set to be empty, waits for the window to go, and finally checks that the key was released three times.